Several lines in the sources and tests run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. Bring every such line back within the limit without changing behaviour or what any test asserts.

In the library-import test, the `runClean` call that lists `_qvx_alib`'s submodules puts `python`, `"-c"` and the whole Python one-liner on a single over-long line. I could split the script into adjacent string literals, but then the command would be harder to read and easier to break. I prefer to keep the script whole on its own line and wrap only after `"-c"`. That makes it plain the argument vector still has three elements. The expectation that `privatePackage.out` equals "[]\n" stays untouched.

The same problem shows up elsewhere. In `libraryModules`, the range-for over a ternary path reads better if the path is first held in a named local, say `dotted`. In `writeModuleLayout`, the predicate given to `std::any_of` can become a named lambda, `isTop`. The wheel-name expectation and the `Project` initializers in the namespace test only need rewrapping. None of this should change behaviour. The existing tests passing unchanged is the check, and a fresh format-check run should come back clean.